Tool cancellation needs access to the catalogue so that a cancelled gesture can properly undo or discard what it touched. The randomized tool tests should follow that new requirement. They should also exercise cancellation for the snapping tool, which today is only ever ended and never cancelled.

In ToolsRandomTest, the first two random gesture helpers end their drags with a one-in-four chance of calling tool.cancel() with no arguments, and otherwise call tool.end(). The third helper, which moves the tool through snapper().snap_point(touch), always calls tool.end(). Since cancel is now to take the catalogue, I pass *catalogue at both existing call sites. Doing it here, rather than giving cancel a default or having the tool hold its own catalogue reference, keeps the dependency explicit.

I also give the snapping helper the same rng() % 4 == 0 split between cancel(*catalogue) and end(). Otherwise the snapping tool's cancel path, which probably has to roll back whatever it changed, would go untested by the random runs. The test should check that after a cancel the catalogue and snapper state stay consistent. I still need to look at the tool classes, and at any other callers of cancel, so they match the new signature.